Some expected values in the Unicode text tests are written as ordinary string literals glued to raw string literals, such as "\u2068" R"(Sample\u{0A}…)" "\u05E9…". They are hard to read, and the formatter lays such pieces out awkwardly. The same pass also reflows a few long test lines in other files. I want these tests written the way the formatter leaves them and easy to read, while every expected string stays exactly the same as before.

The tests in ShowsTheStrayControlsOfALineOfShownTexts mix two kinds of text in one expected value. One kind is real Unicode code points: the FSI and PDI isolates, the Hebrew letters, and the isolates that stay closed. The other kind is the literal escape text that shownName prints for a stray control, such as \u{0A}, \u{202E}, \u{2069} and \u{2066}. The current code uses a raw literal for the escape text and ordinary literals for the real code points, then joins them by adjacency. The formatter handles adjacent literals poorly. Elsewhere it splits "Hostile\x02" "Day 1" across two lines, and this file would probably get the same treatment. The spliced pieces are also hard to check by eye.

I'll write each mixed value as one ordinary literal and spell the printed escapes with a doubled backslash, for example "\u2068Sample\\u{0A}Serving 'Other' \\u{202E}(2) \u05E9\u05DC\u2069". That keeps \u2068 and \u2069 as real characters and \\u{…} as printed text. Entries that hold only escape text stay as raw literals, because there is nothing to splice. The risk is changing a byte by accident. Each new literal has to match the old one exactly: the trailing space before the Hebrew letters, the space after "a\\u{2069}", and the isolates around "b" and "x". No test behaviour should change. The other files only get formatter reflows of long expressions and of one pair of adjacent literals.